When a finished remote recording is converted into the device-neutral recording data, the trigger texts and the trigger combination text are dropped. Only the header fields, channels and samples carry over. Files built from it lose the trigger setup the recorder reported. That information should come through intact.

DeviceRecordingData builds a TDeviceRecordingData from a TVro8Recording. It copies the channel descriptions through ChannelInfo and then the samples, but it never reads recording.TriggerText(i) or recording.CombinationText(). Those fields stay empty even though the recording knows them. I want to fill them in the same conversion, not patch them in later wherever the data is consumed. The conversion is the single place that knows both types. I'll loop over the trigger slots and bound the loop by both d.TriggerTexts.size() and kVro8HeaderTriggers, so neither side is overrun if the two counts differ. TriggerText takes an int, so the index needs a cast. The combination text is a plain copy.

In the device manager test for a finished remote recording, I'll call DeviceRecordingData on the manager's device recording. I'll check that trigger slot 0 equals the recording's own TriggerText(0), and that slot 3 and the combination text are non-empty. This relies on the simulated recorder supplying them, which I still need to confirm. I'll also check that the sample count matches, so the existing copy stays covered. The test file needs the construct header for this.